The flat-memory check in the rescan test picks its heap reading inline: the module's counted heap, or under AddressSanitizer the process's with some slack. A new test needs that same reading, for a scan listing 16384 names that must rescan without growing memory. The choice should live in one shared place, not be copied.

Today RescansKeepMemoryFlat holds a std::function and a slack value. Where module_heap_available() is true it asserts that module_heap_watch succeeds and reads module_heap_live. Otherwise, under LWO_TEST_ASAN, it reads __sanitizer_get_current_allocated_bytes with 1024 bytes of slack, and if neither applies it skips. It also declares the sanitizer symbol itself. I plan to move that choice into the module-heap support header as a small struct with a plain function pointer and a slack, returned by a function that takes the module's symbol. A plain pointer is enough because both sources are free functions, so the <functional> include can go.

The gauge should not assert or skip, because the callers differ. The rescan test still asserts a non-null reader where the heap is counted and skips when there is none. The new large-list test only compares readings when one exists. A failed watch should give a null reader. The sanitizer declaration moves into the header so it is declared in only one place.